A component can't deselect or reload its own row in the form's table today. Callers need the cell, the form screen and the index path to do it. The wanted outcome: a component can deselect its row, animated or not, or reload it with a chosen row animation. When there is no cell, no screen, no table or no row, the call should do nothing.

Right now a Component knows its cell through baseCell() and its position through indexPath(). didSelect() already covers the case of a row that was never shown: when baseCell() is empty, only the callback runs. Nothing goes from the component to the table that shows it, so deselecting or reloading a row means getting hold of the table view by hand. I'll give BaseCell a way to find the first form screen up the responder chain, returning null when the cell is outside one. The component can then reach the screen's tableView() and call deselectRow or reloadRows with its own path. This follows the existing pattern of going through the cell, so the component doesn't need to store any pointer to the screen.

Every link in the chain can be missing: the cell, the screen, the table and the path. Each one has to be checked, and if any is absent the call returns quietly. The header only needs a forward declaration of platform::TableViewRowAnimation. The source must include the FormViewController header. BaseCell::formViewController() still needs its definition written. Tests should check that each call reaches the right row, and that the calls do nothing and don't crash when the component has no cell, the cell has no screen, or the component has no index path.